The test for the context menu of a number field in the cost dialog currently builds a fresh started-up model and dialog once per menu entry, seven times over. It also sets up the started state by hand, while other dialog tests probably need the same setup. The test should check all the German menu entries in one run and use the shared started state, so the suite stays fast and consistent.

Right now contextMenuOfAField is data-driven. Its _data function adds one row per expected entry: Rückgängig, Wiederherstellen, Ausschneiden, Kopieren, Einfügen, Löschen and Alles auswählen. Each row declares a State, runs startup_compute, constructs a ui::CostDialog, finds the QLineEdit named "20001" and opens its menu, only to check one string. That is seven full start-ups for one menu. The sweep dialog test now uses the started() helper that the shared test support is gaining, so I use ui::test::started() from ui_test_support.h here too. With that, core/calc.h is no longer needed in this file.

I could keep the rows and cache the dialog in a member. But the menu is the same for every entry, so one test that loops over the names and checks each with QVERIFY2 is simpler. The message still lists the entries that are shown, so a failure stays readable. The one drawback is that the first missing entry stops the test, where rows would report every missing one. That is acceptable because the full list is printed. The test still has to pin down that all seven entries appear, compared through readable() on non-separator actions.